Several options-flow screens misbehave. The club choice screen does not show all 32 clubs at once: the list can need scrolling, can cut entries off, and starts with a club that already looks chosen. The "Взять" link stays red after the mouse leaves it for the list. On the save screen, clicking a slot with a saved title should select that title, so typing replaces it while arrow keys still allow editing. Minimising and restoring the options, club choice or save screen must not reset anything, replay sounds or lose the current choice or the title being typed.

Today the options screen redoes its setup inside showEvent by calling Refresh(0). A window that is minimised and restored gets shown again, so everything that runs on opening runs again. I plan to move that work into a hook that runs only when the screen actually opens. From the options screen's point of view, a minimise and restore should then change nothing: the game state should be byte-for-byte what it was, and the sound log should hold only the single "PlaySound Click" the test expects. I am reading that click as the one the screen makes on the way out, but I still need to check where it comes from.

The club choice screen puts its ColumnList at 120,56, 373 pixels wide and 16 rows of 20 pixels plus 4 high. That is one 16-row band, and how 32 clubs wrap or scroll inside it depends on ColumnList, which I still need to check. I want two columns of sixteen, each wide enough for the longest club entry. The list should be only two pixels taller than the rows, because the list starts a new column only past its last pixel. The whole list must sit inside the screen. No club should be selected, no row current, and the list should not take focus, so nothing looks picked before the user clicks. Moving those numbers into named constants makes the layout clear.

The hover colour problem is probably general. A link turns red on enter, but it never turns back when the pointer passes straight into a child widget such as the list viewport, or when a screen is hidden while still hovered. The other tests in this group check both cases: going back to blue over the list, and a reopened screen showing every link blue. So the fix belongs in the shared link and screen code, not in the club choice screen.

On the save screen, clicking a slot should enable its title edit with the whole text selected. Typing "Season" then replaces "Master Of Universe" outright. Pressing End first drops the selection, so " 2" gets appended to "Old". After a minimise and restore the edit should still be enabled and still hold "Old 2". Return should save it, so the second slot listed in the folder ends up named "Old 2". This needs the SaveGame and ListSaveSlots helpers from data/SaveSlots.h in this test.

The settings header has moved from data to shell, and NewGame from data to season, so the includes here and in the options screen must follow. The minimise-and-restore step is shared by several test files: this one, the live match window's, and the one that holds both the season end screen and the week screens tests. It belongs in one small test helper that every suite includes.

The tests should pin down the following. All 32 item rects lie inside the viewport, with neither scroll bar visible. The list is unfocused, currentRow is -1 and the selection is empty. The link is red when hovered and blue over row 20. Clicking row 31 and then minimising keeps currentRow at 31. Taking the club sets UserTeam to 32, which is the last club of 32, so this probably uses 1-based team numbers. The save-title behaviour and the untouched options state complete the set. Clicking the last row is the edge case worth keeping, because it is exactly the row a too-short list would clip.